The word-at-a-time digit helpers are written twice, privately. The fixed-width field writer has its own digits8 and digits4, which turn a number into ASCII digit bytes in one 64-bit word. The plain real parser has its own eight_digits and four_digits, which check and convert ASCII digits read as a word. Both depend on little-endian byte order, but only the writer asserts it. I want these routines in one shared place, with the byte-order assumption stated and checked once. Then both sides can use them, and a fix or a port only has to touch one copy.

Right now the field writer defines digits8 and digits4 inline. digits8 splits x < 10^8 into two groups of four digits in separate 32-bit lanes, then into pairs with an exact multiply-shift by 10486 >> 20, then into single digits with 103 >> 10, and ORs in 0x30 in every byte. digits4 does the same for x < 10^4 and shifts the four digits into the high bytes, so zeros come first. The writer also holds a static_assert on std::endian::native being little. The reason is that put_short stores these words straight into the output and counts on byte order being text order. The parser's eight_digits and four_digits make the same assumption when they load bytes with memcpy, but nothing there checks it.

I'll move all four routines into a shared header and pull them in where they are used with using-declarations: digits4 and digits8 in the field namespace, eight_digits and four_digits in parse_plain_real. That way the call sites don't change. I'd rather not have one file include the other's internals. That would tie the parser to the writer, or the other way round, and the endianness rule belongs with the word layout itself.

The static_assert goes with the routines, so I'll drop it from the field file. The shared header should state the byte order and assert it. The put_short comment should then point to that header for the byte order, and the parser's comment should mention it where it talks about eight-byte word reads. The field file still includes <cstring>, probably for its own memcpy stores, so that stays. The parser's <cstring> was probably only there for the removed memcpy, but I need to check whether the rest of the file uses it before dropping it.

The behaviour must not change. Tests should pin digits8 for 0, 99999999 and values with inner zeros. They should check that digits4 puts four digits in the high bytes with '0' bytes below. They should check that eight_digits and four_digits reject any byte outside '0'..'9', including the neighbours '/' and ':', and that they convert all-nines and leading zeros exactly. The existing field-writing and plain-real parsing tests should still pass as they are.